On the small board the corner marks at the cannon and soldier points run into the grid lines, so each point shows one dark blob instead of four separate marks. The marks should always stand clear of both grid lines that cross there, with bare board between line and mark along the whole length of each arm. They should look the same on both sides of a line, and stay thin enough on a small board to read as marks. On larger boards they should keep their present size and place. This matters because those points should be easy to pick out at every board size.

Today drawPointMarks works out nearX and nearY as a twelfth of the spacing and farX and farY as a fifth. For each quadrant that faces the board it draws two lines from the corner point with painter.drawLine, using whatever pen is current. On a small board a twelfth of the spacing is only a pixel or two. The arms then start on or right next to the grid's 2-pixel pen, and once the pen's own width is added, the arms and the lines merge. Pen-drawn lines are also placed about a pixel centre. So the mark is not mirrored across a grid line, whose 2-pixel pen covers pixels line − 1 and line and is centred on the pixel edge `line`.

I will stop using the pen for marks and fill exact pixel rectangles instead. A small helper turns "from..to pixels away from the line on side sign" into a half-open pixel span. For the positive side that is line+from to line+to; for the negative side, line−to to line−from. Both measure from the edge `line`, so the two sides mirror exactly. Each arm is one fillRect: one span runs along the arm, and the other runs across it for the arm's width. QRect built from two QPoints is inclusive, so I pass the end minus one. Width is 1 pixel when the column spacing is under 40 and 2 otherwise. The near distance is the arm's centre line: at least 3, minus half the width, so that the pixels start half a width before it. The far ends stay at a fifth of the spacing.

For edge cases: with width 1, near is at least 3. On the positive side that leaves pixels line+1 and line+2 bare, and on the negative side line−2 and line−3. Mirrored edge files still skip the quadrants that face off the board, as before. I need algorithm for std::max and utility for std::pair.

The test should check every board size and transform. Beside each marked quadrant, the pixel just past the grid pen (p+1 on the positive side, p−2 on the negative) must be exactly the board colour for every d from 2 up to the smaller far distance, in both directions. It should also keep checking that ink is present where marks belong and absent at every other point.